The axial calculation routines take a broad I/O bundle that holds every output file. This lets them write to any channel, when what they actually do is report progress and faults. Each routine should receive only what it really needs, so the test suite can exercise them without the full I/O bundle.

Right now StrengthParameterAt, like EstimateUnitResistance, BuildShaftCurves, BuildTipCurve and the curve generators, gets f_.Io(), the whole set of channels. In practice these routines only emit warnings and run-time faults, apart from the listing the curve generators write. Those messages end up in channels such as ch::kRuntimeLog, and the warning test reads them back from there. I want to narrow this dependency to a message sink, which the fixture offers as Met(). The curve generators also write a listing, so they get a separate per-family listing handle as well. That is why I don't simply keep Io() and pass it everywhere. Doing that would leave each routine free to write to any file.

In this test file only the two call sites change: the fixture helper At and the beyond-last-depth loop. Both swap Io() for Met(). The assertions stay as they are. That means the status, the zero value, and the exact warning text in f.Out(ch::kRuntimeLog) all still have to match. This pins down that routing messages through the narrower sink produces byte-identical log output. The shared fixture, and probably the function declarations, need updating too.